The Win32 and Linux device constructors each repeat the same steps: keep the platform's system info and file system, drop the creation reference, and log the OS version. This duplication should live in one shared place so the platforms cannot drift apart.

Today CVQMDeviceWin32 and CVQMDeviceLinux each create their SystemInfo and FileSystem objects and then run the same code. It calls setSystemInfo, releases the creation reference, logs getOSVersionText at LogLevel::INF, then calls setFileSystem and releases again. Only the concrete types differ. Both classes derive from PumpedDevice, so that base is where the shared steps belong. I'm adding a protected, non-virtual method that takes the two objects and takes over the reference each one comes with. Each constructor then only builds the platform objects and passes them in. A virtual hook isn't needed, because the platforms differ only in which objects they construct.

The order has to stay the same. The log reads systemInfo after release(), so it relies on setSystemInfo holding its own reference first. I keep that sequence exactly. The file also needs to include FileSystem.h and SystemInfo.h. A test should check that after construction both services are set and still alive, with the expected reference count, and that the OS version line is logged once.